Saving project settings can lose them, and when a save fails nobody learns why. If no temporary file can be created beside the project file, for example because the folder is read-only, the file is rewritten in place. A kill or a full disk during that write leaves it cut short. A link that points at a FIFO or a device can also have that special file replaced by a plain file. Failures only reach the log, or pass silently. A save should either fully succeed or leave the file untouched, and return a readable reason that callers can pass on to the editor.

Today replace_file resolves symbolic links to a target and refuses a target the user may not write, checked with faccessat. It then makes a temporary file next to the target with mkostemp, fills it, and renames it over the target. When mkostemp fails, it falls back to write_in_place. That helper truncates the real file through an ofstream and writes the text into it. It checks for a non-regular file first, so it will not block on a FIFO. Every failure turns into a bare false plus, at most, an spdlog line. The faccessat refusal logs nothing at all.

The fallback is the main problem. Truncating and rewriting the only copy is exactly the window in which a kill or ENOSPC leaves the user with half a JSON file. The next read of that file fails. I would rather refuse the save and explain that no temporary file can be made in the parent folder, giving the errno text. I considered keeping the in-place path and writing a backup first, but that needs a second file in the same folder, and the folder is where creation failed. So I am dropping write_in_place and the write_text helper, and with them the fstream include.

The non-regular check now lives only in the dropped fallback, so the rename path does no such check. A link to /dev/sda, renamed over as root, would leave a JSON file in the disk's place. I am moving the check to the front of replace_file. I stat the resolved target, and if it exists and S_ISREG fails, I refuse. When the target is the file itself, the reason reads "it is not a regular file". When a link led elsewhere, the reason names the target. A stat failure such as ENOENT falls through, because creating a new file is still allowed. The faccessat refusal returns strerror(errno), which also covers an immutable file and a read-only file system.

To carry the reasons out, the return type becomes nonstd::expected<void, std::string>, with a small failure helper around make_unexpected. Logging moves to the callers, so spdlog gives way to fmt. In rename_over I have to save errno before close and unlink, since either call may overwrite it. That means capturing the write error right after fchmod and write_all, and the rename error before the unlink. The write error relies on write_all leaving errno set on failure, which probably holds for its write and fsync calls. The reason texts read as continuations of a sentence about the file, such as "renaming <temp> over it failed: …". That way a caller can prefix them.

Every caller of replace_file needs revisiting. Project::write_dotfile has to pass the expected through. The request handlers that write ".hdl-project" should log the reason, show it to the editor as "Settings not changed: …", and take back their in-memory change when the save fails. Otherwise memory and the file drift apart. The dotfile loader's message promising to overwrite an unreadable file should also change, since refusing changes until the file is mended fits this stricter stance better.

Tests should cover three refusals. A read-only folder with a writable file is refused with the no-temporary-file reason, and the old contents stay byte for byte. A read-only file in a writable folder is refused with the strerror text. A link to a FIFO is refused and names the FIFO. Alongside those, I would keep the existing test that a planted temporary name is not followed.